Checking a tree against an earlier list, where files whose size and time stamp still match reuse the stored digest, is slower than it should be. Each file costs a lookup that copies its path, and a second look at each file by its whole path. Reusing known digests should be cheap enough to ask for nearly every file. The time stamp check also misses wall-clock times made ambiguous by half-hour daylight saving changes.

In JobJournal, Load copies every path out of the earlier run's data buffer into the found map's std::string keys. Take then builds a fresh std::string from entry->path only to look it up. That is an allocation per file in both places, on a path that runs for nearly every file. The buffer already lives as long as the map, and its comment says found refers to it. So I am switching the map to std::string_view keys that point into data, and looking up with entry->path.View(). For this to hold, data must not be reassigned or grown while found holds views into it. Probably fresh() or a reload clears both together, but I still need to check that. I also update the header's include and the comment on data.

The rest goes along with this. HashEngine skips MeasureWhenOpened while knownDigests is set. The walk measures size and time beside each folder's listing, and the taker relies on those values instead of a stat by full path. AmbiguousLocalTime becomes a member that works on LocalTime and caches, per hour, whether a change lies nearby. The test adds Lord Howe's half-hour fallback: 01:45 must not be trusted, and 01:15 the same night must be.